Photos from phones often come as HEIC, and sometimes as AVIF. Today the game writer and its preview cannot take them: such a file is either refused or handed to Qt, which usually cannot read it. A HEIC should be accepted like a PNG or BMP and converted to JPEG. It should come out upright even when it is stored turned. Its EXIF description should end up as the caption. A damaged or absurdly large HEIC should be refused with a clear message, and nothing should be written. The tests also need a way to produce such files, not fixed sample files.

The test helper file can build JPEGs, BMPs, EXIF TIFF blocks and JPEG comments, but it has no way to produce a HEIF file. The reader side is gaining HEIF support. The conversion path and the preview now ask a HEIF reader for size or full pixels, selected by the file header or, for damaged files, by the extension. That support cannot be tested without real HEIC and AVIF bytes. Checked-in sample files would be opaque. I would rather encode them on the fly from an image the test controls, so the expected pixels are known.

So I add a helper, heifBytes, that takes a QImage and uses libheif's encoder. It picks HEVC by default and AV1 when avif is set, at quality 90. It converts the image to RGB888 and copies it row by row into an interleaved plane, respecting libheif's stride. The EXIF orientation goes into the encoding options' image_orientation, so the stored pixels are the image as given and the file carries the turn, which is how phones store portraits. Optional EXIF data is attached to the main image handle, and a thumbnail is encoded when vorschau is positive. The context is written through a heif_writer whose callback appends to a QByteArray. If encoding fails, the function returns an empty array rather than aborting. Every libheif object is released on both paths. I include cstdint and cstring for the byte copy, and the header gets the declarations with defaults so most callers pass just an image.

For the refusal tests I also need a HEIC that claims an enormous size without actually being enormous. I do not re-encode anything. setzeHeifGroesse scans for every "ispe" box tag and overwrites the big-endian width and height fields that follow it. The loop stops once fewer than 16 bytes remain from the match, and it keeps looking after each hit, because a file with a thumbnail has more than one ispe. It is crude, since a stray "ispe" in pixel data would also be patched, but for small test images that is acceptable.

The tests should pin down several things. A HEIC cut in half must be refused with the "beschädigt oder unvollständig" message. A file declaring 20000 x 20000 must be refused as too large. In both cases nothing may be written. A turned HEIC with an EXIF description, Meer.HEIC with orientation 6, must be converted to JPEG, reported as converted, come out turned upright, and carry its description. A smooth gradient keeps lossy coding close enough for a pixel comparison.